When a disk can't swap two names in one step, replacing a file means first moving whatever sits at the target name aside so it can be checked. If another program writes its own file at that name just before the move, its file ends up stranded under the temporary aside name. It should get its original name back, the new file should stay where it was, and nothing should be left behind.

On disks that can't exchange names, replaceFile probably moves the file at the destination to a temporary name that the caller supplies. It then compares that file's identity with the expected covered Identity before putting the new file in place. When the identities differ, someone else's file has taken the place. The result is already Placed::taken. But the moved-aside file seems to stay under the aside name, so the other program's file quietly loses its name. I need to confirm exactly where replaceFile returns on the mismatch and make that path rename the aside item back to the destination. A plain rename is enough there, since nothing we own is at the name at that moment.

The test should cover disks whose renames are not "all" and skip the ones that swap names atomically. In the callback that yields the aside path, it replaces a.txt with "theirs", which imitates the race. It then checks four things: the placing is taken, a.txt reads "theirs", the new file still reads "new", and the aside path is gone. One edge case still needs a look: if renaming back fails because yet another file appeared, we must not overwrite it.